Previewing a file such as a plain XMP side file starts ExifTool twice. The first run lists its tags, and the second reads the whole file again looking for a picture it carries. That second run happens even when the complete listing already shows the file has no such picture. This wastes time and keeps the preview blank longer.

ExifTool should be asked for an embedded picture only when the listing names one, or when the listing was incomplete and might name one that went unseen. It should still never be asked after the listing ran out of time.

Today `previewTools` sets `tools.exiftool` whenever the tag listing was not `cutShort`, so a second ExifTool run reading the whole file is always made unless the listing timed out. Yet `TagListing` already holds the listing's lines. When the listing is complete and none of its tags is one of the picture tags that `embeddedPreview` asks for (PreviewImage, JpgFromRaw, ThumbnailImage, PhotoshopThumbnail), the second run cannot find anything. The listing can also be unreliable in several ways: it was too large to show, lines were left out beyond the bound, it ran out of time, or ExifTool was never asked at all because `readTags` skipped it. I give `TagListing` a `ran` flag set in `readTags`, and an `end()` that sums these up as Whole, InPart or RanOutOfTime.

The decision itself goes into a free function beside `embeddedPreview`, taking the lines and the end. I keep the tag names in one shared list that the ExifTool arguments are also built from, so the two cannot drift apart. Rows are matched with `tagRowOfLine`, since a line like "PreviewImageLength" must not count as a match. InPart still asks, because the picture tag may be among the lines left out. A unit test should cover each end and the Length near-miss. The stuck-preview test should check that a tiny XMP file starts ExifTool exactly once while its tags still show.